Opening the working database can fail, and today that failure makes every step of each table's import fail. It should instead end that table's import at once. The test that allows at most one error box per table, with further errors going to the end report, must still check the cap with several failures per table.

Right now `AtMostOneErrorBoxPerTableTheRestGoToTheEndReport` deletes `dbTemp.mdb` and creates a directory in its place. The working database then cannot be opened, and every step of every import fails. That gives the test many errors per table to cap. Once a working-database failure ends the table immediately, each table gets only one failure. The test would then pass without ever checking that a second error per table goes to the end report rather than to a box.

So I need a failure that repeats inside one table without stopping it. I'll install a `db::Connection::setStatementLog` hook that throws `Error(code::Malformed, ...)` for any SQL starting with "INSERT INTO". Only the record copies fail; other statements are left alone. I give both PETS and ZOO two "cat" rows, which makes two failures per table: one box and one end-report entry each. The hook has to be cleared after the test, and I still need to check whether the fixture already does that. The assertions should confirm that there is no more than one box per table and that the remaining failures show up in the end report.